When a user hides a column in a results table and then saves the table as a GRD file, that column's width is written as 0, because a hidden column reports no width. When the file is opened later in a view where the column is shown, the column comes back as a thin sliver that is hard to notice or grab. Saving should keep the hidden column's cells and give it a usable width, the same width a GRD file without widths gives. That way the column can be shown again at a readable size.

ColumnWidthsOf in the table-file code builds the saved widths by asking the QTableView for each column's width. Qt reports 0 for a hidden column, so that 0 goes into the GRD file. On loading, the width goes through SaneColumnWidths and the header's minimum section size. An earlier test compares column 0 against qMax(width, minimumSectionSize), so the smallest a column can come back is that minimum, which is a sliver. The cells are written either way. Only the width is lost.

I could keep the last visible width somewhere while the column is hidden, but the view keeps no such record and the column chooser would have to feed it. The simpler choice is to save DefaultColumnWidth for any column where isColumnHidden is true. That is the width a GRD file without widths already gets, so it is a known, readable size. It also leaves the load path alone, and visible columns keep their real widths. The cost is that the width the user had before hiding is not kept. That seems acceptable, because the user chose to hide it. A column hidden by the chooser on another table kind is treated the same way.

The test sets widths {120, 45, 90}, hides column 1 and saves through the "Save as GRD" menu item. It then reads the file back directly: the rows must match HotRows, width 0 must stay 120, and width 1 must be DefaultColumnWidth. Next it unhides the column and loads the file through "Load From GRD", answering the discard question. The shown column must come back at DefaultColumnWidth, and the discard question must be the only dialog asked. The window has to be shown and exposed before the widths are set, so that they apply.